For hypergeometric laws, asking for the point whose lower or upper tail reaches a probability below the bottom of the normal range (say 1e-4930) gives the wrong answer. The search treats the subnormal masses that make up such a tail as adding nothing, so every such p lands on the first point whose mass is normal. These quantiles should be found correctly down to about 1e-4940.

Today Massa(k) returns ExpDuplo of the double-real exponent that ExpoenteDaMassa gives. When the target tail lies below the normal range, the masses it is built from lie below it as well. There the ratios between neighbouring masses cannot carry them, and the search skips them, so it settles on the first normal-mass point. I want the search to work on masses times 2^escala, chosen so that a target below 2^-15000 is brought up to 2^-15000. So Massa takes an escala argument that defaults to 0, which leaves existing callers unchanged. Scaling the finished result afterwards would not help, because it is already subnormal or zero. Instead I add escala·ln2 to the exponent before exponentiating.

To add it without losing accuracy I keep ln 2 as a double real, a high part and its remainder. I form the high product exactly with ProdutoExato and add vezes times the low part, so that escala·ln2 does not cost the exponent its low bits. When escala is 0 I skip the addition altogether. The searches' sums, their complements, Vizinha and PrimeiraNormal all need to pass escala along, and the "1" they subtract from becomes 2^escala. A test should check, on a wide law and a smaller one at 1e-4930 and 1e-4940, that the lower and upper quantiles bracket p.